The sources no longer follow one layout. Some lines, including a declaration and several trailing comments in the public C header, run past the project's line width. Switch statements disagree with each other: some indent their case labels and some do not, and many keep a case and its return on one line. Short functions are written sometimes on one line and sometimes across several. I want every file in one consistent, tool-enforced format with no change in behaviour or in the public interface, so that reviews show real changes and not whitespace noise.

In the public header, each error code's comment is padded out to one shared column. plinkbox_voice_levels is declared on a single line that runs past the width the rest of the file keeps to. Other files drift in other ways. CodeOf in the player wrapper indents its case labels, while YmIdentifier and SongType do not. Both put each return on the same line as its case. Accessors like Player::version, Player::loaded and Le16 are one-liners, and a few conditions and ternaries in the type-finding code are long single lines. None of this is wrong, but it was formatted by hand and has drifted.

I'd rather run a formatter over every source with one configuration than patch the worst lines by hand, because hand fixes drift again. With that setting, case labels are always indented, every case body goes on its own line, short functions are never collapsed, and anything over the width wraps with continuation indentation. I accept what the formatter does to the header's trailing comments. It keeps the first six codes aligned, one column to the left of today. It lines up PLINKBOX_ERROR_TRUNCATED through PLINKBOX_ERROR_NO_SONG as a separate group, probably because putting them in the shared column would push their longer comments past the limit. There are other fixes: shorten those comments, or move them above each define. Both would change the documentation text, and I want the wording kept exactly as it is, so I leave the uneven alignment in place.

The main thing to get right is that nothing changes except whitespace and line breaks. Every macro name and value must stay the same, the declarations must mean the same, and the header must still compile as C inside its extern "C" block. Wrapping plinkbox_voice_levels keeps the parameter list unchanged, with the unsigned char levels[3] array parameter as before. In the wrapped conditions, the operators and their grouping have to survive the line breaks; the && chain in EndsInYm and the ternary in GuessYm are the ones worth checking. The LoadFailure enum comments get the same two-group alignment, and the enumerators keep their order and so their values.

No test needs new assertions, since behaviour does not change. The existing tests should pass untouched, and the library and its headers should build without new warnings. What would keep this from drifting again is a check that runs the formatter in dry-run mode over the tree and fails on any difference; whether the build already has a place for such a check still needs a look.